On a large thesaurus, the first word search after opening a database freezes the interface while the whole word index is built. Meanwhile the status line only says "Preparing the word search, please wait...". The first search should come back about as fast as an ordinary search. The index should be prepared without making the editor wait for it, and its results must stay exactly the same as the plain search.

Right now frmAlbero::cmdEseguiRicerca_Click works out whether this is the first indexed search: a connection is open, SearchIndex::matchText(word) is not empty, and SearchIndex::exists is false. If so, it puts a "Preparing…" message on the MainFrame status line and repaints it. It then calls Ricerca::esegui, which calls SearchIndex::ensure and so builds the index synchronously before it searches. Afterwards it restores the old status. The message is there only because that build blocks the search.

I want the index built in the background instead. Ricerca::esegui will ask SearchIndex::ready and fall back to eseguiSenzaIndice while the index is not ready. The first search then runs the plain statement, and the status dance has nothing left to announce. So I drop it, along with the searchindex.h include that only served it. The exception handling with DbError and the tree highlighting stay as they are. The tests need to pin down two things. While the index is still building, indexed and plain results must match. After SearchIndex::ensure they must still match. Tests that rely on the index should call ensure first.